The table dump tool still spells out content file names itself. It recognises a table by matching hard-coded stems such as "vranges", "vdata", "vtips" and "scores", and it spots enciphered files by a literal "(e)". The rest of the tools now take these names from one shared catalogue of content files. If a name changes there, the dump tool drifts out of step without anyone noticing. It should use that same single source, and its behaviour for existing names should stay as it is.

Today tableKindFromText lowercases the text and checks it for fixed substrings in a set order: ranges, then words, then tips, then scores. isEncipheredName looks for "(e)" in the part of the path after the last '/', ignoring case. The pack builder, the pack checker and the content-file code now all get names from ContentCatalog: its table entries carry plain and enciphered names, and it also provides encipheredMark(). This file is the odd one out. I will build a small table that pairs each catalogue table (testRanges, testWords, tipsTable, scoreTable) with its TableKind. For each one I take the stem of its plain name with StripExtension and do a case-insensitive contains check. That replaces the toLower call. isEncipheredName will use encipheredMark().

I derive the stems from the catalogue entries rather than keeping a second list of literals, because a second list is exactly what would drift. Some things still need a look. The plain names in the catalogue must carry exactly those stems (for example "vdata" for the word table), though "VData"-style names would still match, since the check ignores case. The tips and scores entries must have plain names whose stems are "vtips" and "scores". The order still matters: no stem may contain another. A test should pin down that known plain and enciphered names in any case map to the same kinds as before, that unrelated names give Unknown, and that "(E)" in a folder part of the path is not treated as enciphered.